When the game fails at start-up, for instance on a bad value in the configuration file, the player gets a useless box or none at all, and the process still exits as if it had succeeded. The error text is looked up in the subtitle language's Errors.txt, which is not known yet at that point. A damaged line in that file aborts the report itself, and a missing or unreadable data folder gives no clear message. Fatal errors should always reach the player with a readable message and end with a failure exit code.

Today `QuitGame` calls the installed quit function or else `KelMain_Quit()`, and the start-up path ends with exit code 0 even after a fatal report. A script or launcher cannot tell a failed start from a normal quit. When no quit function is set I want to leave through `AppExit` with a dedicated `KelError_ExitCode`, so the shut-down still runs but the code reports the failure. The existing test for an unknown install kind currently expects 0 and has to expect 1.

`KelError_GetErrorText` loads `KelFile_GetTextPath("Errors.txt")`. That path probably depends on `KelConfig_SousTitreDir`, which is only filled once the configuration has been read and the language applied. A config error is reported before that, so the lookup misses and the player sees "Unknown Error". Until the subtitle directory is set, I'll read the language straight from the registry under the same key the start-up uses. To share that key I move it into a `KelMain_RegistryKey` constant, and the registry reader in main uses it too. The registry value is outside data, so I reject what the start-up would reject anyway: an empty value, one of 8 characters or more, or one containing a slash, backslash, dot or colon. In those cases there is no path and the lookup simply fails.

The parser itself is the second problem. A non-comment line that does not start with `#NEW` throws `std::runtime_error`. That exception comes from inside a fatal error report, and its text even names another function. The thrown error would replace the very message the player needs. Instead I skip the bad line and log it through `KelError_Log` with the path and line number. `KelError_Fatal` may look texts up repeatedly, so I keep a set of already-reported "path:line" keys to log each bad line only once. `KelError_Reset` clears that set alongside `busy`. I use the numbered-line helper from the file module to get those numbers.

Callers also need to know when nothing was found. Returning "Unknown Error" hides that. I add `KelError_GetErrorTextOr` with a caller-chosen fallback and keep `KelError_GetErrorText` as a thin wrapper passing "Unknown Error", so existing callers behave the same. The config failure path probably should pass its own specific text, such as "Kelmora3.cfg: bad value for Resolution", as the fallback. That caller still needs a look.

A missing or non-directory data folder should be caught before anything else reads from it. That check belongs in `KelMain_OnInit` ahead of `KelConfig_MainRead`, using a new platform check that the folder opens as a directory. Its message cannot come from Errors.txt, which lives in that folder, so it is the program's own English text.

The tests should run the real program against a damaged install and pin down two things: exit code 1, and the exact message box line. With a bad resolution value the box should show the registry language's Errors.txt text. With that file deleted too, it should show the file-and-key fallback. With the data folder removed, or replaced by a plain file, it should show the folder message. A unit-level check that a malformed Errors.txt line is skipped, logged once, and does not stop a later valid code from matching would also be worth adding.